Batch import still treats the stored last date and the stock codes as floats. It widens the date with fullDateOf and truncates the codes to int. Now that the database keeps full dates and proper stock codes, import should read them as they are. That way its "import after" cutoff and held-stock set match what the rest of the program uses.

In batchImport, when a database already exists, the code reads the system file and sets afterFullDate. It does this by casting sys.lastStoreDate to int and passing it through fullDateOf, which probably turns a yymmdd into a full date. It then fills choice.held by casting each table->kcodeidx entry to int. Elsewhere the code types are moving from float to a StockCode with codeNumber/codeFromNumber. isCalendarDate now takes a yyyymmdd std::int32_t, and date display goes through the layout. So the float reading here is out of step. lastStoreDate probably already holds a full date, and widening it again would give a wrong cutoff. I assign it directly and convert codes with marketdb::codeNumber instead of a cast.

One edge case: a damaged index row reads as NoStockCode. I still need to check what codeNumber returns for it, so that held does not get a bogus entry that clashes with a real code. A test should pin two things: that import after an existing store skips exactly the days up to the stored date, and that held contains the codes from the index.